When a test helper's background thread is let go and its work never finishes, the helper's destructor joins it and the whole test run hangs silently. Instead, a run whose other-thread work never ends should stop promptly, with a message saying why.

Right now the OtherProcessor destructor tries to flip m_state from Waiting to Cancelled, so a thread that was never released skips its work. Then it calls m_thread.join() unconditionally. If the thread was released (State::Go) and its work is stuck, for example spinning on a condition the test never satisfies, that join blocks for ever. The test binary then hangs instead of failing. A hang is the worst result in a test suite because nothing says which test or which thread is stuck.

Detaching the thread would leave it running against objects that are being destroyed. So in the Go case I give the work a bounded wait through testing_support::Eventually, polling Done() for up to 10 seconds. If the work has not finished by then, I print a line to stderr and call std::abort(). The Cancelled and already-finished cases fall through to the join as before. Using fprintf and abort needs <cstdio> and <cstdlib>. A test would confirm that a released, finishing work item still joins normally. A test of the abort path probably needs a death test.